The telemetry loader leaks its worker threads when it is destroyed before the event loop gets a chance to run again. Finished workers should be reliably freed, whether the loader keeps loading or goes away, so that repeated loads and early teardown do not leak threads.

Right now each worker that Load starts is appended to m_workers, and a lambda on QThread::finished removes it from the list and calls deleteLater. That cleanup depends on two later event-loop passes, one for the queued finished slot and one for the deferred delete. If the loader is destroyed first, say in a test or during shutdown with no loop spinning, the connection dies with it and the deleteLater never happens, so the thread object leaks. I want ownership to stay strictly with the loader. At the start of each Load I sweep m_workers, and for every worker whose isFinished is true I call wait, delete it and erase it from the list. Workers still running stay put.

The destructor, or whatever tears the loader down, probably has to wait on and delete whatever is left in m_workers. I still need to check that it does. A test should create a loader, load, let the worker finish, destroy the loader without running events, and confirm nothing leaks. It should also confirm that repeated loads do not let m_workers grow without bound.